If someone interrupts a long `apply` with Ctrl-C, the tool must exit with status 130 and leave the existing output file untouched. It must also leave no temporary output file in the directory. Nothing checks this today, so it could quietly break.

The error tests start the tool through FxRunner::run, which forks, execs the binary and waits for it to exit. Nothing can signal the child while it runs, so the interrupted path can't be exercised. I'll give FxRunner an interrupt entry point that takes the arguments and a delay. It shares one start routine with run: when the delay is non-negative, the parent sleeps for that long, sends SIGINT, then waits as usual. That avoids a second, almost identical fork/exec body.

The test pre-seeds the output with "precious" and counts the directory entries first. It runs `apply --tail 3600` with Chorus so the tool is still writing when SIGINT arrives after 300 ms. It then checks three things: the exit code is 130 (128 plus SIGINT), the output is unchanged, and the entry count matches, so no leftover temp file. The tool's own SIGINT handling and its temp-file cleanup still need a look.